The game test harness records messages and sounds but has no way to deal with the yes/no questions the game asks, such as before resetting statistics. Tests that reach a question cannot see what was asked or choose the reply, so that path can't be tested without a person answering.

Today GameHarness sets Services().MessageHook to collect shown messages into Messages and hooks the sound observer into Sounds, but it leaves the asking service alone. Code like ResetAfterAsking goes through the services to ask before acting. Without a hook, a test that reaches it probably falls back to whatever the app does by default, likely a real dialog. I'll install an AskHook alongside the message hook. It pushes the question text onto a Questions vector and returns a harness-wide Answer.

A single bool is enough because the tests I have in mind ask at most one kind of question per scenario; a queue of scripted replies would be more than needed for now. Answer defaults to false, the cautious reply, so a test that never sets it cannot wipe statistics by accident. Tests should check both that the question text lands in Questions and that each reply has its effect: statistics left alone on false, reset on true.